Downloads from mirrors can be held hostage or aimed at the wrong file. A file whose size is not known in advance, such as a product ini or its signature, has no cap, so a mirror can keep sending and fill the disk. A mirror that trickles a byte now and then never trips the idle timeout and can hold a download open indefinitely. File names containing "#", "?" or "%" are not requested literally. Mirrors that oversend, crawl, or would receive a mangled request should fail and be retried elsewhere.

Right now currentUrl() builds the address by gluing mirror.url, a slash and remotePath into one string, and startDownload() hands that string to QUrl. QUrl parses it, so a "#" in a file name starts a fragment, a "?" starts a query, and a literal "%" is taken as the start of an escape. The mirror is then asked for something other than the file. I want a static fileUrl(mirrorUrl, remotePath) that splits remotePath on "/", percent-encodes each segment, and appends the result to the base URL's fully encoded path in tolerant mode. The slashes stay as separators and everything else in a name is escaped. currentUrl() will render that URL fully encoded, so log lines show exactly what was sent.

The size guard in readData() only applies when expectedSize > 0. Tasks built with -1 have no bound at all. The ini task creates its downloads that way, so a hostile or broken mirror can stream without end. I'll add setSizeLimit() for the unknown-size case and a receiveLimit() that returns expectedSize when it is non-negative, otherwise the size limit if one is set, otherwise -1. An expectedSize of exactly 0 now has a limit of 0, where before it had none; that is stricter and I think correct. The ini task then sets maxProductIniBytes for the ini and CheckSigFunc::maxSignatureBytes for the signature, which matches what those files may legitimately be.

I'll put the check and its error message in one place, exceedsLimit(), and call it from readData() and onMetaDataChanged(). Today onMetaDataChanged() passes any announced Content-Length straight to onDownloadProgress(). A mirror that announces more than the limit can be dropped before a byte is written, instead of only once the data overflows. The message keeps the existing "sent more than the expected N bytes" wording when the size is known. It says "sent more than the limit of N bytes" otherwise, so the log still tells the two cases apart.

For the trickle problem, the idle timeout in timeTick() counts ticks without data. Any single byte resets it, so it cannot catch slowness. Lowering the timeout would not help either. I'll keep a window of speedWindowTicks (30) ticks and remember bytesReceived at its start. When the window fills with fewer than minimumBytesPerSecond (1024) times 30 bytes, keepsMinimumSpeed() retries with a "too slow" message; otherwise it starts a new window. It runs after the idle check and before downloading is set. resetDownload() must zero windowTicks and bytesAtWindowStart so a fresh attempt gets a full window.

Other things change with this. The test mirror server has to decode the request path before looking it up, the way a real web server maps URLs to files. Its tree lookup then stops decoding a second time. The expected log line in badStatusRemovesMirror becomes the percent-encoded path. The header comment for the class should describe the three ways a mirror is abandoned.

The tests should cover three cases of the oversize check, each ending on the good second mirror with the right log line: a known size that is exceeded, an unknown size with an endless reply, and an unknown size where the reply announces more than the limit. A second test should show that a trickling mirror is abandoned once the window fills. A third, data-driven, should use names with "#", "?", "%" and spaces, and check that the server receives exactly the decoded name.